The sort the organiser picks for the entry grid does not stay put. The grid reads the contest's shared entry recordset, and core actions reset or change that recordset's sort. One example is the mid-tournament prize pass on day 8, which clears the sort and then sorts by 中日計. After such an action, and after a refresh, the grid shows whatever order the core left behind. The grid should keep its own sort string and show rows in that order after any refresh, whatever the core does to its cursor. Tests should check the grid's order rather than the core recordset's sort.

Today EntryTableModel has no table of its own. It looks up contest.entryTable() on every call, and setSort just assigns that recordset's sort key. So the order on screen is whatever the shared recordset's sort happens to be. The sort tests read it back the same way: the MainWindowSort tests check f.contest().entryTable().sort() after each click on cmdSortTotal, cmdSortNakabi, cmdsortid and the day button.

The trouble is that the core uses the same recordset as a working cursor. awardMidPrize calls rs.setFilter(QString()) and rs.setSort(QString()), writes 中日計 row by row, and then sorts by "中日計 DESC,ID ASC" to find the winner. Once that pass has run, the grid's sort has quietly changed. Any other core code that sorts the entry table probably does the same, and that still needs a look.

I see two fixes. I could make every core routine save and restore the sort, but that is fragile and easy to forget in new code. The better fix is for the grid to own its order. EntryTableModel keeps an m_sort string, starting at "順位 ASC" and exposed through sort(), plus a private RecordSet it holds in a unique_ptr. A readTable helper rebuilds that recordset on refresh and applies m_sort. Because the model now holds a unique_ptr to a type that is only forward-declared, the destructor has to be defined out of line. The core also stops using the cursor where it can: midPrizeWinner and finalStandings work on contest.entries() with a stable_sort on index vectors, keeping ID order among ties. RecordSet::rebuildView hands filtering and sorting to SQLite with rowid as the last key, so equal keys keep the stored order.

The edge cases are these. A bad sort string such as "ない列 DESC" must throw StoreError and leave m_sort and the displayed order unchanged, so the model should try the new string before it stores it. refresh must keep m_sort and not fall back to the default. The day button must still ignore "0", "16", "" and "x" without flipping the direction, and choosing a day with the spinner must start descending again. The mid prize with no entries now returns through the optional, and ties follow the tie-break rule with the same floor-of-random pick as before.

The tests in this file move from f.contest().entryTable().sort() to model->sort(), with the same expected strings: "順位 ASC/DESC", "中日計 DESC/ASC", "ID ASC", "三 DESC/ASC" and "千秋楽 DESC". Checking the core recordset would now assert the wrong thing, because the grid no longer writes to it.

The model test should pin down the new guarantee directly. After adding entries, it sets the core recordset to "ID DESC" and refreshes. Row 0's total should still be 100 under "合計 DESC", and the row count should be 7. After the rejected sort string, it should check that model.sort() still reads "合計 DESC".